When a CA file, CA directory, CRL file or CRL directory fails to load, the error says only "Service [svc]: Cannot load CA file …". In a large configuration, or one with several includes, you cannot tell which line set the failing keyword. These errors should name the service and also the configuration file and line where the keyword (CAfile, CApath, CRLfile, CRLpath) was set. For example: "Service [svc]: /path/conf:7: Cannot load CA file …". This would match the certificate, key and cipher errors, which should gain the same location.

In trust setup and crl_setup, every failed load calls tls_load_error_log with s->servname. The function builds the text "Service [%s]: Cannot load %s %s: %s" itself, so all it can report is the service name. The caller knows which keyword produced the path, but it cannot pass where that keyword came from. The fix is to make tls_load_error_log take a ready-made label and print "%s: Cannot load …". Callers then build the label with conf_label, passing the service options and the keyword name: "CAfile", "CApath", "CRLfile" or "CRLpath" to match each of ca_file, ca_dir, crl_file and crl_dir.

I could have added a keyword parameter to tls_load_error_log and called conf_label inside it. Passing a string is simpler and lets key_file_check share the same label. The key file also has a subtlety. When "key" is not set, the key path falls back to the certificate, so the label has to point at the "cert" line instead. A small helper for that belongs with the key loading code. Every other caller of tls_load_error_log changes too: the PKCS#12 path, the PEM path and anything else that passes servname. The header comment should now describe the label, not the service.

The tests should pin the exact lines, for example "[!] Service [svc]: <path>:7: Cannot load CA file … system library::No such file or directory", and the same line form for CRL files. Certificate and key cases should report lines 4 and 5. A CApath or CRLpath case would be worth adding if one is cheap, because line numbers are easy to get off by one.